The main window does not read cleanly. Long system notes are squeezed onto one line and cut off next to the Control Key / Angle Cuts row. In the masters hierarchy, longer key IDs such as "All for this Page" are clipped. The legend's captions are cramped and cut short, and its fixed position lets it sit half over page cells or the masters panel. Tabbing also reaches the keyway field before the key ID field.

Every label's text should show in full in both the compact and large page layouts, with nothing half hidden under the legend. Tab order should go key ID, keyway, department, description.

In the system area, `lblNotes` is a single 250-twip line at y 1200, and the Control Key and Angle Cuts pairs sit below it at 1470. Real notes run to a sentence or two, so a one-line, non-wrapping label just truncates them. I want the short fixed-content row first, so I'll move the control key and angle labels up to 1200. Below them the notes get a 540-twip box that word-wraps, aligns to the top-left and uses a 7.5-point font. That fits a few short lines without growing the area or pushing anything else down. The control key and angle pairs share one position and are presumably shown one at a time, so moving both together keeps that intact.

In `buildHierarchy`, each row's ID label is Courier 9 in a 1580-twip box starting at 7020. A value like "All for this Page" is too wide for that at that size. I can't just widen it, because the right edge is the window. So I'll do three things. I'll trim the level caption to 1190 and start the ID at 6960. I'll drop the ID font to Courier 8. I'll widen the ID box to 1740, which reaches the window's edge. The description line underneath grows from 2700 to 2800 so it lines up with the wider ID.

The legend is harder. `buildPageView` gives `frmLegend` one fixed rectangle (5760, 2160, 2415, 3255), whichever layout is active. Over the compact page that rectangle leaves the masters heading peeking out. Over the large page it cuts through cells. A single rectangle can't suit both layouts, so placement belongs in `applyLayout`, which already sets `frmPage` and the cell geometry per layout. Over the compact page the legend should cover the whole masters panel, heading included. Over the large page it should start in the gap between two columns of cells. Either way nothing should show half underneath it. Inside the legend, captions get wider (2150) and rows get more space (starting at 330, stepping by 330), so the 7.5-point captions don't clip or crowd. The legend must then be tall enough for every entry in `CellLegendEntries()` at that spacing. I'll check the count against the new height rather than assume it fits.

The tab order change is small. The chain should run `txtKeyID`, then `txtKeyway`, then `cmbDepartment`, then `txtDescription`, which is probably how users fill in a key. The rest of the chain from `cmbDepartment` onward stays as it is.

Edge cases: notes longer than the box will still be cut at the bottom, so I accept roughly four short lines as the limit. Stretching the area for arbitrary notes would disturb everything around it. The smaller Courier 8 also affects shorter IDs, which is harmless. The legend only moves when the layout is applied, so I need to be sure `applyLayout` runs before the legend is first shown in either layout.

For tests, existing expectations for the page test's geometry need a look, since the layout values they pin may shift. I also want a new data-driven test covering both layouts. It should give every key a label and description, set long notes, select a cell whose masters include "All for this Page", and show the legend. It should check that no cells touch and every cell sits inside the page frame below its title. It should also check that no label's text exceeds its width, the legend fits its captions, and no widget shows partly under the legend. Saved screenshots of both layouts would make a visual check easy.